When the window is hidden to the tray and the tray host then disappears, nothing brings the window back. It stays hidden with no icon to restore it. The program should notice when a tray host goes away, not only when one appears, and react so the window can be reached again.

Today TrayIcon::Register starts hostWatch_ only when HostThere() reports no host. CheckHost then polls every kHostWatchMs. Once a host shows up, it sets hostAvailable_ to true, stops the timer and emits HostAvailabilityChanged(true). After that nothing watches the host. If the host vanishes while the window sits hidden in the tray, the program never learns of it.

I will start the watch timer in Register whether or not a host is there. The false signal still goes out only when no host is found at registration. CheckHost will compare the current probe result with hostAvailable_. It does nothing if they match; otherwise it stores the new value and emits the change in either direction. I prefer this to adding a second timer or a separate lost-host path because one comparison covers both transitions.

Whatever listens to HostAvailabilityChanged probably needs a look to confirm that a false signal shows the window again and records MainWindowShown. A test should hide the window through a tray click, then drop the host. It should check that the last signal carries false and that the window is visible again.